The lane-based triangle scan sets up both chains' first edges at the top row, even when one of them ends at that row and is never used. For a triangle with a flat top, that means set-up work on an edge with no rows, which can produce non-finite values that are never needed. Such an edge should not be set up at all, and the pixels must stay bit-identical to the field-by-field scan. The header's usage example is also out of date and should show how the scan is actually called today, with a start and a pixel count per row.

Right now `scanTriangleLanes` calls `lanes::edgeAt` for both the left chain (top vertex to L) and the right chain (top vertex to R) at the row `top`. The comment admits that an edge a chain passes over at once is set up but not used. When the top vertex and L or R land on rows that leave no row for that edge, probably when `top` is not below `lEnd` or `rEnd`, the set-up probably divides by a zero or tiny height. The result is thrown away, but it is wasted vector work. It may also leave infinities or NaNs in registers and raise floating-point flags, which is odd in a routine that promises the same operations as the scalar scan.

I will guard each set-up with `top < lEnd` and `top < rEnd`, and otherwise leave the edge as a zeroed `lanes::Edge`. I prefer this to filtering out degenerate edges inside `edgeAt`. That would add a branch to every call, including the ones set up at `middle`. It would also change code the scalar-equivalence argument rests on. A guard at the call site touches only the case that is never read. The zero value only needs to be well defined, because the loop up to `upper` must not read an edge whose end is at or above `top`. I still need to check that this holds for both chains and for the case where `middle` equals `top`.

The header comment needs work too. The example still shows `lanesApply<U, 2>(p, mask)` and a callback taking a right end `rx`. It should show `lanesApply<13, 3>(p)` together with the `coordinatesUsable(p)` check, and a callback taking `lx` and a `count`, where a count of 0 means no pixels. That matches the added note that a row takes no branch on its data: an empty span is reported with a count instead of being skipped. I will also move the `row` lambda's opening brace onto its own line, to match the formatting used elsewhere.

A test should run triangles with a flat top on the left side, the right side, and both (a zero-height triangle). It should compare every row's `lx`, count and lane values bit for bit against the scalar scan. It should also include triangles whose rows give zero-width spans, so that a count of 0 is reported and not skipped.